Pressing OK in the configuration sheet writes each page's changes, but they do not land in the edit history as one named step. I want OK to record everything the pages store as a single history entry, named after the pages that had changes, with failures reported. The preview's chosen pictures should follow as their own separate step.

Today PressOk checks that the active page will let go, then calls OnOK on every initialised page and then stores the preview's chosen pictures. The existing comment assumes the pictures share the pages' edit. Nothing gives the pages' stores a label or groups them, so the history cannot say what OK changed. The batch command and the page Apply path are moving onto an EditSession that opens, commits or abandons one named step. The sheet should use the same mechanism instead of building its own grouping.

Before any page stores, I collect the captions of initialised pages that report HasUnsavedChanges and join them with commas. The name is "window: " followed by that list, or "window: OK" when the list is empty. The session has to open before the OnOK calls. If opening fails, I report it and return without storing. If the commit fails, I report it and keep the sheet open. The preview's pictures are stored only after a successful commit, so the comment has to change to call them a separate step. A test should pin down the step name for several changed pages and for none, and check that a failed Open leaves every page untouched.